When a decimal number field is stored differently from what was typed, the notes are not consistent. The set command, the write notes in the document window and the bulk import each work it out their own way. The "已取整" (rounded) remark appears whenever the input has a point, even for "12345.0", where nothing was rounded away. Bulk import gives no such note at all. All three should say the same thing, and say it only when a fraction was really lost.

Today SetCommand::runOn marks any given text containing '.' as rounded. DocumentSession::sayWriteNotes does the same: it compares with Qt's toLongLong and falls back to typed.contains('.'). So "12345.0" stored as 12345 is noted as "已取整", and the bulk import path has no note at all. The rule is copied in several places, and each copy is slightly wrong. I'll put one helper next to valueText, storedNumberNote(typed, stored). It returns an empty string when there is nothing to say. That covers two cases: the typed text is not a number, or nothing was rounded away and the stored text parses to the same value.

It relies on textToNumber plus a new roundsFraction in number_text. That function checks for a point followed by a nonzero digit. Reusing textToNumber keeps what counts as a number identical to what storing accepts. The typed text goes through excerpt, so control characters get quoted.

Callers must handle an empty note. SetCommand keeps its plain "（输入 …）" fallback for that case. The bulk import records which cell gave each field, so refusals quote the column and text as given, and it emits the note for decimal fields.

Tests should pin three cases: "12345.5" gets "已取整", "12345.0" gets no note, and a non-number gets an empty result.